The list of classic kernels is written out twice: once in the test header that registers them and once in the production start-up registration. The two lists can drift apart. I want tests to register exactly the classic kernels that start-up registers, in the same order, from one source.

The test header defines an inline RegisterClassicKernels(wxConfigBase&) that registers Nearest, Bilinear, Hermite, Bell, Mitchell, CatmullRom, BSpline, Bicubic and Lanczos in order. RegisterResizeMethods in the production source registers the same nine, then Veltrane and VeltraneXl, in its own literal list. Nothing makes the two lists agree. If someone adds or reorders a classic kernel in production, tests still pass against a stale list, which defeats the header's stated purpose of matching start-up order.

I plan to move RegisterClassicKernels into the production source and have RegisterResizeMethods call it before registering the two Veltrane filters. The header then includes resize/ResizeMethods.h, which probably needs to declare the function. The header's inline inline body goes away, but the parameterless overload that uses the program's own configuration stays. I'll update the header comment, since the file now also gathers the classic kernel includes. A test should confirm that the registry order after RegisterClassicKernels matches the first nine entries of a full start-up registration.